Hex-encoding embedded picture data for the output is slower than it needs to be. Large images are common, and each chunk currently allocates temporary byte arrays. Picture hex output should be produced faster without changing its text in any way: lowercase digits, the same bytes per line, a newline after every line including a short final one.

Right now hexLines walks the input in kHexLineBytes-sized steps. For each step it calls mid, then toHex, then appends a newline, then adds the result to a growing out. So every line costs at least a couple of short-lived allocations, and out keeps reallocating as it grows. I can work out the final size exactly beforehand: two characters per input byte, plus one newline for each full or partial line, which is the ceiling of size over kHexLineBytes. That means I can allocate out once with Qt::Uninitialized and write the digits through a raw pointer from a lowercase nibble table. Lowercase matches what toHex produces. A newline goes in after every kHexLineBytes bytes and after the last byte. Empty input still gives an empty array.

I'm also replacing the similar escaping in TextEncoder::appendCharacter. It currently builds number(…,16).rightJustified per byte, and it can use the same table to append four bytes directly. Tests should compare the output with the old form for empty input, exactly one line, one byte more than a line, and bytes at 0x00, 0x0f, 0x80 and 0xff.